Working out how many more OpenMP team threads the process may start is slow when RLIMIT_NPROC is set. The per-user check reads the status of every process on the system, and it runs every time, even when the user is nowhere near the limit. It should only do that full count when the limit could actually bind. The result must stay exact near the limit: the team must never be promised threads that the per-user limit would refuse. The check should also take into account how many threads the caller actually wants.

Today `counted_thread_room(thread_bytes)` starts from half the address-space room divided by `thread_bytes`, caps that by `cgroup_thread_room()`, and then, unless that is zero, caps it by `user_thread_room()`. That last step gets RLIMIT_NPROC, skips root and exempt processes, and otherwise calls `user_thread_count(getuid())`, which reads every process's status. The comment already says this step goes last because it is costly. But unless the room is zero, it runs on every call where the limit is finite, including from `team_size`, and the usual case is a user with thousands of threads to spare.

There is a cheap upper bound. The total in /proc/loadavg ("running/total") counts every thread on the system, so it is at least the user's own thread count. If that total plus the threads we are about to start stays at or below the limit, the user's count does too, and the exact count can be skipped. Only when this bound comes close to the limit do I fall back to `user_thread_room()`. I want to keep the exact path there and not replace it with the bound, because the bound is far too pessimistic on a busy machine and would starve the team. To share the limit logic, I'll pull the getrlimit, root and exemption checks into a `binding_process_limit()` helper that returns `kUnlimited` where the limit does not apply. `user_thread_room()` will use it as well, and its results stay the same.

The bound only helps if the number added to the system total is the number actually wanted. Without a cap, the count from the address space and cgroup can be huge or `kUnlimited`, and then the sum would always pass the limit. So `counted_thread_room` gains a `wanted` parameter and takes the min with it first. `team_size` then passes `lacking` directly and drops its own `std::min`. The header comment needs to describe the new parameter and the conditional per-user step. Edge cases: if /proc/loadavg is missing or does not parse, `system_thread_count()` returns `kUnlimited`, and `saturating_sum` keeps that above any limit, so we fall back to the exact count. The field ends at a space or newline, and a missing terminator just takes the rest of the string.

For tests, `StartsKeepToTheAddressSpace` now passes a wanted count of 6 and should still count 1. The process-limit test, with the limit at 40, must be close enough that the fallback runs. It should also check that `counted_thread_room(1 MiB, 50)` equals `user_thread_room()` and the number of threads that really start. That pins down that the shortcut never hides a binding limit.